The wave-completed screen can only be dismissed with a key or the left mouse button. A player using a game pad has to reach for the keyboard or mouse between waves. Pressing the pad should end the screen too, just as it now can in the menus.

Right now waveCompletedScreen counts the remaining bonus into the score. Then it calls seam.clearKeys and polls for up to 400 one-millisecond rests. It stops early on the left button being down, a change in seam.leftPresses, or seam.keyWaiting, and it clears the keys again so the closing press does not reach play. A pad press is never looked at, so the pad can't end the screen.

The menus are moving to forgetPresses and nextKey(menuPadKeys). nextKey appears to return keyboard keys and pad buttons turned into keys, so I'll use the same calls here rather than polling pad buttons by hand. The keyboard check becomes nextKey(menuPadKeys) != 0, and both clears become forgetPresses. That way a pad press held from play doesn't end the screen at once, and the pad press that ends it doesn't carry into the next wave. The shell/pad.h include is needed for this. A test should pin down three things: a pad press ends the wait early, a press made before the screen opens does not, and the quit request still ends the screen at once.